Custom codes stored in the settings file don't show up as columns in the song table. The table always has exactly eighteen columns, so a stored code has no header, and its saved width in [Cols] is neither applied nor written back on close. Each stored custom code should get its own column, headed by its name, and its width should persist like the others.

Right now ListTableModel hardcodes the fixed ColumnCount in three places. columnCount returns it, headerData uses it as the upper bound, and rowChanged uses it for the last column of its dataChanged range. The view's applyColumnWidths and pullSelectionFromList use it too, and so do the form's settings read and unload loops. So when the list gains columns for custom codes, Qt never sees them. The list already knows its own column count, so I'll ask m_list.columnCount() everywhere instead of keeping a second copy of the number in the model. The form must add the stored codes before it reads widths, so the widths vector is sized to the real count.

The count can change inside a model reset. Adding a code probably goes through the list's reset path. After endResetModel the view needs to reapply every width, since the new columns start at default size. I'll emit a new listColumnsReset signal from reset() and connect it to applyColumnWidths. Section indices stay offset by one from list columns. A test should load a stored code with a col19 width and check three things: nineteen columns, the code's name in header 18, and width 70 both applied and written back on close.